Large output blocks today have a fixed size and live only in memory. When the output outgrows its block, or is bigger than the memory the machine has free, the tool cannot finish the job, even though there is room on the disk. Blocks should be able to grow without copying all their bytes. When memory will not hold the output, it should move onto a private temporary file that is removed however the process ends. Disk-full and quota failures must be reported separately from out-of-memory failures.

The Env interface now offers AllocateLarge, FreeLarge, DiscardLarge and the prefault calls. A block keeps the size it was given and is backed by anonymous memory only. So the output has to fit in memory from the start, or the save fails. The fix has two parts. A block must be able to grow in place or move, keeping its first `used` bytes. A block must also be able to sit on a file the kernel pages in and out. Both depend on the OS: mremap and file mappings on POSIX, file views on Windows. That is why I put them on Env rather than in the buffer code.

I am adding five virtuals. ResizeLarge leaves the block untouched when it returns nullptr, so the caller can still fall back. MoveLargeToDisk is different: when it fails the bytes are lost. It reports through the Room out-parameter whether the disk was full (kNone) or no temp file could be had (kNoMemory). The Room values seem to exist already; I still need to check. ReserveLarge deals up front with quotas and the file-size limit. SettleLarge marks ranges that may leave memory. It is a no-op for in-memory blocks. IsOnDisk says whether the block holding an address is on disk. A disk block that is resized has to stay on disk. The temp file must avoid memory-backed directories unless $TMPDIR says otherwise.

Every Env has to implement these: PosixEnv, WindowsEnv and the InertEnv test double. LargeBuffer gets Resize and MoveToDisk on top. Tests should check several things. Resize keeps the used bytes, and a failed resize leaves the block intact. IsOnDisk turns true after a move. FreeLarge closes the file. Write from a disk block produces the same bytes as one from memory.